Trees have no way to report node status changes to Python, and a node handle cannot reach its children, its tree, its position or its element id. Users want to watch status transitions and walk the tree from inside a tick. The core's header comment, which lists where Python code can run, must then stay accurate.

The header comment states the concurrency rule. The core has no lock of its own and relies on the GIL, and another thread runs only while the core calls Python code or sits at a yield point. Today it names four such calls: a tick functor, a node class's constructor, port value conversion, and a finaliser. With status observers, set_status on an observed node calls Python callbacks, so an observer becomes a fifth point where another thread can run. If that is missing, a reader may assume a status write never gives up the GIL.

The code work is elsewhere. There is an observer list on Tree, an observed_ flag that Node::set_status tests, handle accessors, and set_tree with a Tree destructor so a finaliser cannot reach a tree that is being freed. Here I only add "a status observer" to the list and reflow the lines. Tests belong with the observer code: an observer that raises during a halt is kept until every node is halted, and rewind runs no observer.